The arrival test fixture always loads only the standard flight navigation database. That means no arrival scenario can add extra procedures, fixes or runways. Some arrival tests need a few more records than the shared world holds, such as a particular STAR or approach. An arrival test should be able to name an extra data file from the test navdb folder and have it loaded alongside the usual world. Tests that name nothing should behave exactly as they do today.

Today the setup lambda in the arrival fixture runs a scenario that begins with the fixed line "navdb flight.sql", then sets "perf learned" and "variation 2". The world is therefore always the host's flight.sql, and no test can extend it. Editing the shared flight.sql for one test would change every other flight. Shipping a full copy with the extra rows would drift out of date. I'll add an optional field to ArrivalStart naming a file in LOGIC_TEST_DATA/navdb. When it is set, I build a combined SQL text: flight.sql from HOST_DATA_DIR followed by the extra file. I write it as world.sql into the bed's folder and point the navdb scenario line at that path. When the field is empty I return the original line unchanged, so existing tests see no difference.

The extra file runs after flight.sql, so it has to be valid SQL that appends or overrides rows. Duplicate-key behaviour probably depends on how the loader applies statements, and that still needs a look. I also assume the navdb scenario command accepts an absolute path as well as a bare name. A test should pin down that an arrival fixture naming an extra file can reach a procedure found only in that file. It should also confirm that the default case still loads flight.sql alone.